Reading an MDL molfile or SD record into a table loses information that the file states outright. The chiral flag in the counts line, the wedge, hash and "either" marks on bond lines, and radicals (whether from charge code 4 in the atom block or from "M  RAD" lines) are all dropped. The scale and offset used to fit the coordinates onto the drawing grid are also thrown away. As a result, a record written back out no longer describes the same stereochemistry, radicals or coordinate units. The reader should keep all of this so that a read followed by a write preserves it.

The reader's helpers currently store each atom's element, mass and charge through StoreAtom and rescale coordinates with NormaliseCoords. Nothing else from the counts line or bond lines reaches the table. NormaliseCoords computes an offset and scale internally and then discards them. The table now has places for what is lost: a Radical byte per CTElem, a ChiralFlag, a TGridMapping, and a list of StereoMark entries. So the reader side has to fill them.

For the counts line, I want a small ChiralFlagOf that treats the flag as set only when columns 13-15 read 1. For bond lines, BondStereoOf reads columns 10-12 and returns 0 in three cases: the line is shorter than 10 characters, the field is blank or zero, or the value falls outside 1..255. That keeps the value safely within a byte. A quick exit for a field ending in " 0" handles the most common line cheaply.

To store the mark, I could go through TCTab::SetBondStereo. However, it checks both directions with CheckConnect and calls Changed() on every bond. The reader has just entered the bond itself, so I will expose the unchecked TCTab::PutStereo through TabAccess, the same way it already exposes the atom array. The mark is oriented from the bond line's first atom, which is what the codes mean. PutStereo silently stops adding marks once MaxStereoMarks is reached, and that limit is acceptable here.

Radicals come from two sources. In StoreAtom, charge code 4 means a doublet, so the atom's Radical becomes 2, while ChargeFromCode still produces the charge. The "M  RAD" lines should behave the way "M  CHG" and "M  ISO" already do. The first such line clears every atom's radical before applying its own entries, because the property block supersedes the atom block. PropertyLineState has to cover that, and the record's property-line handling in the implementation needs the matching reset. I will update the comment to say so.

NormaliseCoords gains a TGridMapping output. It fills in Offset and Scale when they are meaningful, and leaves Present false when a coordinate beyond float range collapses everything onto the origin. Scale 0 stands for all atoms lying on one spot. Every caller of NormaliseCoords needs the extra argument. The table already clears and copies the mapping, the flag and the marks, so only the reader side remains.

Tests should pin down several things. A chiral flag of 1 is read as set and any other value as unset. Bond codes 1, 4 and 6 on single bonds and 3 on a double bond survive in their direction, so GetBondStereo from the second atom gives 0. A field of 0 or above 255 leaves no mark. Charge code 4 gives Radical 2 with charge 0. The first "M  RAD" clears atom-block radicals. The mapping gives back the file coordinates, and it is absent after an out-of-range coordinate.